A line in the file list that names an LHA entry by its real characters should delete that one entry, compared exactly. Today such a line is case-folded: "A╗.TXT" deletes the stored "a╗.txt". It is probably also still read as a mask, so "a?.txt" could take "ab.txt" and "notes." could take "notes". A real name should not be treated as a pattern, should not fold case, and should not drop a trailing dot. A plain line should stay a mask over the ANSI form. Users who name an entry exactly must lose only that entry.

The deletion test in the LHA writer builds one archive from a list of stored names. For each case it runs the writer with a single file-spec line and checks which entries survive, byte for byte. Today the archive holds three names that share the ANSI form "a+.txt". The expectations include `RealNameSpec("A\xE2\x95\x97.TXT")` deleting the stored "a\xBB.txt". So a real-name line is currently matched without regard to case. That fits a plain mask, but not a request that names an entry exactly.

The intended rule is that a real-name line is an exact name, not a mask. That rules out case folding. It also rules out reading '?' or '*' as wildcards, and treating "notes." as the same as "notes" the way DOS matching does with a bare trailing dot. I infer that the matcher probably runs real names through the same wildcard comparison as plain lines, with the real text in place of the ANSI form. I still need to look at how the writer checks a real-name spec against an entry. The rename tests move the same way: "DOC.TXT" becomes "doc.txt", and "a.TXT" naming no entry must be refused. So the rule is shared, not special to LHA.

Plain lines keep their meaning. "a+.txt" stays a mask over the ANSI form and still takes all three OEM entries. I have to make sure exactness only applies when the line comes in real-name form. Otherwise the plain-mask behaviour other callers rely on would break.

The test has to grow. I add pairs that a mask would confuse, where each entry should be removable on its own:
- "ab.txt" beside "a?.txt"
- "A.TXT" beside "a.txt"
- "notes" beside "notes."

The old "A╗.TXT" case goes away, because under the new rule it would delete nothing, which is not what that row was about. New rows cover each of "a?.txt", "A.TXT", "a.txt", "notes." and "notes" by real name, each deleting exactly its own index.

With nine entries, listing the kept indices per case gets clumsy. I switch each case to list what it deletes and compute the kept set as the complement over `Stored`. The special branch for an empty result goes too, because the plain-line case now leaves six entries. The header-count assertion compares against `Stored.size()` instead of a literal three. The byte-for-byte check of each survivor against its old header span stays as it is. That check is what proves an exact deletion leaves its look-alikes untouched.

The points to pin down are these:
- A real name with a '?' deletes only the entry literally named so.
- Case differences in a real name do not reach the other entry.
- "notes." and "notes" are distinct in both directions.
- The OEM real name "a╔.txt" still takes only its entry.
- A real-name "a+.txt" takes only the ANSI-named entry, not the OEM names that share its ANSI form.